After a spin, the record keeper saves a player's slot only when something changed, which is right. But once the whole slot is already in the store, a small change, such as a few credits and one more game, probably still rewrites every key of the slot. The keeper should write only the keys whose values changed. It must still leave the store exactly as a full save at exit would. This matters because every write costs time on the store, and a partial write must never let the stored records drift from the player's real state.

`saveIfChanged` already returns false when nothing changed since the last write. A new slot still gets all of its record keys written, and the series value `freespinsgiven` is never kept. What I want to pin down is the next step. Once the slot is fully in the store, changing `bank` and `games` should write exactly `quovslot/player1/bank` and `quovslot/player1/games`, in that order, and nothing else. The stored `games` value must match the model. The keeper probably needs to remember the last value it wrote for each key and compare against that. If it only kept a per-slot dirty flag, it would have to rewrite the whole slot.

The risk with writing only changed keys is that the store slowly stops matching the truth. A value could be derived, reset or cleared without the per-key comparison noticing. So I also want a test that runs a real headless machine. It starts with a large bank and `machinepay` set, then plays autoplay over many rounds: credit, free-spin series, jackpot times and gambles all move. The popup offer stops autoplay, so the test closes it, shows the machine screen again and clicks autoplay back on. After each round, `saveIfChanged` either writes, which skips the round, or writes nothing because the machine already saved after its spin. In that idle case, I snapshot the store, run `saveAtExit`, and require the store to be unchanged. That proves the incremental writes add up to a whole save. I also require more than 200 games, so the comparison covers real play and not a stalled machine.

Comparing snapshots needs a name for the store's contents. I want `MemoryStore` to expose its map type as `Values`, and the history's record list as `MemoryHistory::Records`. The killed-machine test's `Left` struct should use those two names instead of spelling out the tuple map and the vector of `GameRecord`. That keeps its defaulted equality working and the types in one place.